The player reports where the current track was started from as a bare integer (0, 1 or 2). Callers and tests compare against these magic numbers. Replace this with a named, self-describing value so readers can tell track-list play from music-set play at a glance.

Right now `tag_` is an int whose meaning lives only in a comment: 0 means nothing to continue, 1 means the track list, 2 means the music set. `Tick()` sets it to 2 or 1 depending on `MusicSetVisible()`. Non-stop play advances only when it is 1, and the music set window's hide handler stops the player when `Tag() == 2`. Stop, CloseDevice and a load-only start all reset it to 0. Every reader has to remember the mapping, and nothing stops a stray 3.

I'll introduce a scoped enum with None, TrackList and MusicSet. It replaces the int member, and the accessor gets a name that says what it answers. I prefer this to adding named int constants because it lets the compiler reject mixing it with other ints. It also keeps the comparisons readable.

The behaviour must stay identical. Every assignment and comparison in the player, and the hide handler in the music set window, should map one-to-one. The tests that asserted 0, 1 or 2 should now assert the named values, for example that a music-set track never advances the main list.